When the terminal the game was started from closes, or the session ends, the game dies at once. Scores and options are lost because its exit handlers never run. The same happens when the X display connection goes away and the game's next write to it is cut short. A hang-up should close the game the way a SIGTERM or a lost window does, with scores and options saved. Starting it under nohup should still keep it running.

Right now AppStart records the launch dir and app path and installs no signal handlers. SIGHUP keeps its default action, which ends the process with no cleanup, so g_exitHandlers never write the scores or options. SIGPIPE is also at its default. When the game writes to an X connection that is gone, the kernel kills it before the X library can report the connection lost. Because of that, the ExitWithoutDisplay path that already handles a lost window never gets a chance to run.

I'll catch SIGHUP with a handler that only sets a volatile sig_atomic_t flag. Nothing else is allowed in a handler, and I use SA_RESTART so interrupted syscalls carry on. HangupReceived exposes the flag, and the graphics side checks it after each PumpWindowEvents pass and calls InputTerminate. That is the same place SDL turns SIGTERM into a close request, so a hang-up follows the normal shutdown path. Running the exit handlers straight from the signal handler is ruled out, since they do file I/O. Before installing anything I query the old SIGHUP disposition and leave it alone if it is SIG_IGN, so nohup still works. SIGPIPE gets SIG_IGN outright, so failed writes turn into errors the X library reports. CatchSignals runs in AppStart right after the clock starts, before anything can open the display.

Tests should pin down four things. Sending SIGHUP to a windowed game ends it with scores and options written. SIGHUP under nohup is ignored. Killing the X server leads to an ExitWithoutDisplay exit with code 0, not a SIGPIPE death. Without a window, PumpWindowEvents returns early and never checks the flag, so any headless path probably needs its own look.